When an image is loaded without naming its format, the decoder tries each known format in turn. A format that is tried and rejected can still change the image's frame count, so after a failed load, or a load that succeeds with a later format, GetNumFrames may report a number from a format that was never used. A failed decode with an explicitly named single-frame format can do the same. Frame counts should only change because of a decode that actually applies. Multi-frame formats must still report their frame count even when the decode itself returns false.

Today, CxImage::Decode with an unknown type walks kProbeOrder. For each entry it seeks back to the start position (except on the first try) and calls the format's decode with the entry's passId. It returns on the first success. If every entry fails, it sets "Decode: Unknown or wrong format" and returns false. Nothing is saved or restored around each attempt. Any decoder that writes the frame count before it finds the data isn't its own therefore leaves that value on the image. The explicit-type path just returns the result of f->decode, with the same exposure.

The cause is that probing has side effects on shared image state. The comment I want beside the fix sums up the rule: a failed probe leaves nothing behind except the final error text. The narrow fix is to read GetNumFrames before each attempt and call SetNumFrames with that value when the attempt fails. A success returns right away, so it keeps whatever the decoder set. I considered resetting more of the state, or copying the whole image before each probe. The frame count is the field callers read after a failed load, and a full copy for every probe would be costly, so I am limiting this to the frame count.

The explicit-type path needs a distinction. Callers of multi-frame formats probably rely on a decode that returns false still telling them how many frames exist, for example when they only ask for the count. So on failure I restore the frame count only when the registry entry's multiFrame flag is false. I still need to check that this flag is set correctly for every multi-frame format in the registry. If GIF, TIF or MNG were left unmarked, their frame-count reporting would silently break. In the probing path I restore the count even for multi-frame formats. Otherwise a GIF probe that rejects a PNG stream could leave a GIF-derived count behind before the PNG entry succeeds.

Edge cases: the first probe does no seek, and that stays as it is. JP2 is probed with passId CXIMAGE_FORMAT_UNKNOWN, and I am not changing that. A decoder that succeeds after partly setting state keeps its own value, which is intended. I am also putting each kProbeOrder entry on its own line, so the order is easier to read and to edit later. The order and the pass IDs stay the same.

Tests should pin down four things. First, an image with a known frame count that then fails an auto-detected decode of junk bytes still has its previous GetNumFrames value, and GetLastError is "Decode: Unknown or wrong format". Second, a stream that probes through earlier formats before matching a later one ends up with the count the matching decoder sets. Third, a failed explicit decode with a single-frame format leaves the count unchanged. Fourth, a failed explicit decode with a multi-frame format still reports the count that decoder set.